The game stalls when nobody paints it. Screen entry work, such as the intro sound and loading the next question, seems to happen only as part of a paint. A minimised desktop window with the inactive pause turned off therefore never moves on, even though its clock is meant to keep running.

Dialogs have a related problem. The name prompt at game over, and the other dialogs, are called from inside the game and block it while they are open. The game should keep running on its own, and the frontend should show a dialog and report back whenever the player answers. While a dialog waits, keys and a file handed over should be held back, and the results should not be drawn until the name is in.

Today the game calls the host for the player's name and blocks inside that call. The test hooks into that moment with `duringDialog`, and it checks that no surface calls have happened yet. So the name is asked before the results are drawn, probably from within the paint that follows game over. The driver paints whenever `needsPaint()` says so. Entry work seems tied to that paint cycle, which probably explains why an unpainted game cannot advance. A file handed over during the blocking dialog is deferred inside the game and opened once the call returns.

I want to reverse the direction of these calls. The game only raises requests: a paint request, a name request, a message, the file, settings, about and missed-questions dialogs. A frontend asks `requestPending()` and answers with `enterName`, `dismissMessage`, `chooseFile` or `cancelFile`, `confirmSettings` or `cancelSettings`, `closeAbout` and `closeMissedQuestions`. Paint becomes `takePaintRequest()`, so a paint is consumed rather than merely queried. Entry work has to run on the tick that enters the screen, whether anyone paints or not. An alternative is to keep the blocking callback and pump a nested event loop, but that keeps the game frozen behind the dialog and keeps entry work hostage to paint. Requests also let the replay tool and the desktop frontend answer dialogs in the same way.

The driver changes to match. After every event it answers whatever the game waits on from the host's values, then paints if asked. A `holdDialogs` switch leaves the dialogs open so that a test can poke the game while one is pending. The answering loop has to keep going until nothing waits, because an answer can raise another request; a refused file's message is one case. The replayer needs the same loop. It also needs a screen-entered notification, so that entries are reported even when no paint follows. The desktop tests need to confirm that their scripted dialogs were actually answered.

Several edge cases need care. While the name request is open, ten ticks must leave the screen on GameOver, a Return key must do nothing, and a second file must not replace `quizPath` and must not cause a paint. When the name arrives, the game stores it in the ranking with the score, saves settings, then opens the waiting file and lands on QuestionIntro. All of that happens with exactly one more paint. An `enterName` that arrives when no dialog asked for it must be ignored, and must not slip a name into the ranking. The load-error test that waits on LoadQuestion leaves this file. Its behaviour still needs a look to make sure it is covered under the request model, probably in the replay or engine tests.

The tests should pin down two things. First, with a level of options that reaches Answering, pure ticks with no paints get there within a bound. The only sound played is `sound::kQuestionIntro`, played once, and the question text is filled in. Second, the held name dialog keeps the picture, ignores keys, defers the file, and on answer does all of the above in one paint.

On the desktop side, a minimised window on its own timer with the pause off should reach Answering while its picture stays the title. It should repaint once it is restored. I also need to check that the existing repaint test still shows entry work running once per entry.